The output-opening helpers take the whole TranscodeTask even though they only use a few parts of it. chooseStreamKinds, buildStreams and checkInputKinds read the option state and the list of input files and do nothing else with the task. Because of this, checkInputKinds and the stream builders cannot be called or tested without building a full task. It also hides what each step really depends on. These helpers should take only the options and inputs they use. Their behaviour, error messages and the public openOutputFile entry point should stay the same.

Today openOutputFile passes the whole TranscodeTask to chooseStreamKinds and buildStreams. chooseStreamKinds reads task.options to decide video, audio and subtitle from the output format's default codecs, the stream-copy flags and the codec names. It then calls checkInputKinds with the task, and that function only walks task.inputFiles and their codec types. buildStreams wraps each per-kind builder, whose signature is void(TranscodeTask &, OutputFile &), and rethrows a failure as an EngineError built from the given format string. None of these steps touches anything else on the task. The wide parameter is the whole problem: it ties the checkInputKinds declaration in the header to the task type, and it makes checkInputKinds awkward to test.

I'll narrow the parameters to what the code actually reads. chooseStreamKinds takes a const OptionState, the vector of InputFile and the output format. checkInputKinds takes the const input vector, and its header comment and declaration change to match. The header then needs <vector> and the input-file header instead of relying only on the TranscodeTask forward declaration. buildStreams takes a non-const OptionState, because the builder function-pointer type becomes void(OptionState &, OutputFile &). I keep it non-const in case a builder writes back into the options. I still need to check whether any builder mutates them. If none do, const would be better later.

In openOutputFile, o already refers to the task's options, so the call becomes buildStreams(o, *of, chooseStreamKinds(o, task.inputFiles, ofmt)). openOutputFile itself keeps taking the task, because it still needs the task for lastError and the fail path. I could have bundled options and inputs into a small context struct, the way the stream-planning code bundles options, log, threads and the custom-hook flag. Here two plain parameters are enough, and a struct would add indirection for no gain. The catch blocks and their messages stay exactly as they are, for example "check_audio_video_sub_inputs fail: %s".

The knock-on work is real. Every video, audio and subtitle builder passed to buildStreams must switch to the OptionState signature. Any builder that reached into the task for the log, the sinks or the inputs has to get those some other way, and I need to look at each one. Any other caller of checkInputKinds must also pass the input vector. For tests, I'll pin down that checkInputKinds skips inputs with a null ctx, sets the three flags from the stream types, and throws for an unknown codec type. I'll also check that chooseStreamKinds with an empty input list leaves the flags set from the format and options alone, and that a builder failure still yields the same formatted message.